When a download runs under a speed limit, the HTTP source still asks the server for a whole missing run at once, often the rest of the file. The server writes ahead into the socket buffers as far as they will take. If the transfer is then broken off by a stop or a crash, everything that was sent but not yet taken into the file is fetched again. Also, the cap is only applied after the request has started, so a short request can finish before the cap takes hold. A limited download should ask for about one second's worth of data per request and should be capped from its first byte.

Today `StartNextRun` builds the byte range from the first missing run. For a known size it asks from `run.First` through the end of `run.Last`, or open-ended when that run reaches the last block. For an unknown size it asks from 0 to -1, which means the whole file. Only after `AddTask` does it call `SetTaskSpeedLimit` with the limit in KiB. So the whole run is requested regardless of the limit, and the cap starts a moment after the task is already running. With short requests, that late cap would let an entire request go through uncapped.

I will read `m_limit` first and work out how many blocks one request may cover. That is `limit / kDownBlockSize`, but never fewer than `kMinLimitedRunBlocks` (8). When there is no limit it is 0, meaning the whole run. For a known size, I clamp the last block to `First + runBlocks - 1`, and the request stays open-ended only when the clamped block is the file's last. For an unknown size, I ask for `runBlocks` blocks from 0. The answer's headers still report the file size, and a server that ignores the range sends the whole file, which the existing mapping already handles. Instead of calling `SetTaskSpeedLimit` after the fact, I pass the cap in the new `TDownRec::SpeedLimitKiB` field. `AddTask` then applies it before the thread starts, through a shared KiB-to-bytes helper that `SetTaskSpeedLimit` also uses, so both treat the `kUnlimitedKiBps` bound the same way. I keep the minimum of 1 KiB/s for very small limits.

A test should set a 16 KiB/s limit on a file slightly over 48 KiB. It should check three things: every Range header covers at most 16 KiB, the ranges are contiguous from 0 to the end of the file, and the transfer takes at least 2 s. That last check shows the cap applies from the first byte.